OS error texts in the file I/O layer are assembled from hard-coded English fragments, such as "(os error N)" glued onto the reason. On Windows, when the system has no message for an error number, the literal "Unknown error" is substituted in, which yields a half-made sentence. These texts should come from the project's shared message catalogue, like the rest of the user-facing wording, so that all wording lives in one place. An error with no system description should get a proper message of its own that still gives the number.

Right now `os_error_text(int)` builds its text by concatenation: `strerror`'s reason, then " (os error ", the number, then ")". On Windows, `os_error_text(const std::error_code&)` does the same with `system_message`. When `FormatMessageW` returns nothing or gives a null buffer, `system_message` hands back the string "Unknown error", and that string gets wrapped in the same "(os error N)" template. The neighbouring files are moving their error wording into the messages header and its `messages::fill` helper, with `messages::files::` and `messages::cli::` entries. These helpers are the last hard-coded holdouts in this area.

I'll route both overloads through `messages::fill(messages::files::os_error, reason, number)`. For the missing-message case I don't want a fake reason string feeding the normal template. Instead, `system_message` returns `std::optional<std::string>` and yields `std::nullopt` when Windows has nothing. The caller then picks either the `os_error` entry with the reason or a separate `unknown_os_error` entry that only takes the number. That keeps the catalogue honest: each situation has its own sentence, and no English literal hides inside the helper. I could keep returning a string and compare it against a sentinel, but the optional says "no message" directly. The POSIX path keeps using `strerror`, which always returns some text, so it needs no unknown variant.

The `os_error` and `unknown_os_error` entries have to exist in the messages header with matching placeholders, and that header needs to be included here, along with `<optional>`. The `last_failure` change is only a reflow of the same call. A test should pin down three things. An errno value produces the catalogue's `os_error` text with the right number. On Windows, an error code from the system category renders through the same entry. A code that `FormatMessageW` cannot describe renders through `unknown_os_error` and still shows the number.